The service cannot take uploads of large files, such as videos. Every request body is read whole into memory before its handler runs, so a multi-gigabyte upload would be held in RAM. There is also no way to set where links to stored files point, how large one file may be, how much one user may store, or how long one video conversion may run. We want large uploads written to disk as they arrive. Stored files should be playable with range requests from browsers, and video work should run in the background without stalling other requests.

Today a Route declares BodyKind Json or JsonOrMultipart, and body_limit(method, path) returns only the largest body a request may carry, chosen before the body is read. The server glue reads the whole body into memory and then builds a Request from it. That is fine for JSON and small forms, but not for multi-gigabyte video uploads. Raising the limit would not help, because the bytes would still sit in RAM.

I want a third BodyKind, MultipartToDisk. Routes of this kind accept only multipart/form-data. body_limit becomes body_policy, which returns a limit and a to_disk flag together, so the server knows before reading whether to write chunks to a temporary file. Making it a separate flag on Route would let it disagree with the body kind. The temporary files go in a short-lived incoming directory under the data directory, in storage/incoming, and the directory is emptied at start. Links need a base address, so storage_url() returns the configured value or falls back to localhost on the bound port. That means the App must learn the port through set_bound_port once the server is listening. Conversions run one at a time and quick probes run two at a time, each in its own ProcessQueue on App. Responses that finish later still need CORS headers, so handle() attaches them as a decoration. Range joins the allowed CORS headers. Upload handlers will probably need the database error mapping as well, so storage_error_answer becomes a public database_error_answer.

Edge cases: a disk write may fail partway through the body, and the temporary file must go away whatever happens. A route with a to-disk body must reject JSON. Tests should check that body_policy reports to_disk only for MultipartToDisk routes and that body_type_accepted follows each kind. They should also check that storage_url falls back to the bound port, and that a body written to disk leaves no file behind once the handler has run.